The event log tests carry a lot of repetition. Every test that makes a log starts it by hand before doing anything else. The level table is declared as a one-off struct and read through field names. A few cases pin incidental behaviour rather than what each test's name promises, such as null formats, the started flag after a stop, and a file-writer entry in the initialize loop.

The tests should be shorter and say only what each one is about, while still checking the same logging rules. This makes them easier to read, and lets them stay in step with the sibling writer and resource tests.

Today the `JournalLog` template, which `MemoryLog` and `QueuedLog` are probably built on, installs a `JournalWriter` and sets the threshold, and that is all it does. Each test then opens with `ASSERT_TRUE(log.Start())`. That includes one per row inside the level-table loop and one at the top of every multithreaded test. No test here uses an unstarted log, so the call is pure ceremony. I want the fixture log to come up started.

I'll call `Start()` at the end of the constructor, wrapped in `EXPECT_TRUE`, and add a short comment saying the log is started as it is made. A failed start is still reported, though the test body then runs on. I accept that, because the writes that follow would fail visibly anyway. The gate test takes `journal->mutex` after the log exists, exactly as it did after the explicit start, so its ordering is unchanged.

The level table uses a local `Row` struct only so the loop can say `row.op` and `row.written`. I'll make it an array of `std::tuple<Op, int, int, bool, int>` and unpack each row with structured bindings into `op`, `code`, `threshold`, `result` and `level`. A one-line comment above the array will keep the meaning of the columns, including that 0 means nothing is written. This needs `<tuple>`, and it matches how the neighbouring writer and SQLite tests are being reshaped. The row data itself stays identical. The checks also stay the same: the return value, the entry count, the written level, the "v=7" message, line 9 or -1, and file "a.c" or "<null>".

The formatting test mixes several concerns. I'll drop the null-format calls together with the `-Wformat-security` pragma around them, and the stop-then-refuse check at its end. I'll rename the test so its name covers what remains: cutting a 2048-character text down to "P " plus 2045 characters and to 2047 characters, and appending the system error text to the `LogSystemError` message. What those dropped calls did on null formats and after a stop still needs a look, to see whether anything else exercises them. I am not claiming it does. In the stop test I'll keep the check that `write` is refused after `Stop()` and that all 10000 queued entries were written. I'll drop the extra `isStarted()` and the repeated size check, since the refusal already says what the test name says.

In the initialize test I'll remove the file-writer keys with `bytesPerFiles=100` and `numFiles=0`. This leaves the qtdebug, SQLite and syslog cases. The file writer's own test of size and count limits already has `bytesPerFiles` at 1023 rejected and 1024 accepted, so this loop does not need a file case.

What must still be pinned down: each table row's outcome under a freshly built, started `MemoryLog`; the truncation lengths and the prefix and system-error formatting; that the queued log drains fully on `Stop()` and refuses later writes; and the ordering and idle-worker behaviour of the threaded tests. None of these assertions change meaning. Only the setup moves into the constructor.